Report detail lines always take their section's fixed height, even when a text in them has more words than fit in its column. Long descriptions overflow or get cut. Such a line should grow to as many lines as its wrapped text needs, measured the way the PDF and printer will draw it. Today a page break can also leave a heading stranded alone at the bottom of a page. A heading should move to the next page together with the line that follows it.

The layout code works only in twips and section heights. It never knows how wide a string is in its font, because the fonts live on the drawing side. So the layout cannot decide how tall a growing text's line must be. I don't want to pull fonts into layout. Instead I'll give LayoutInput a callback, ReportTextMeasure, which takes a PlacedText and returns its wrapped line count. When the callback is not set, the text keeps one line, so existing tests and callers behave as before. ReportJob::prepare gets a defaulted measure parameter and passes it through. The renderer supplies reportTextLines, which uses the same wrapToWidth as drawing, on a 1200-dpi image so it matches the PDF output. Both printReport and the file path pass it.

The header comment on layOutReport should state the new rules. A heading line (heading-when) keeps with the line after it, the way a total keeps with the line before it. A detail line with a growing text is as tall as its lines. Tests should pin several cases: a heading moves when only it would fit, stacked headings move together, and a heading whose following line and total don't all fit moves with them. A heading with nothing after it stays in place.